pokeloader writes only line.bas, and typing that loader into a CoCo 2 by hand takes far longer than loading it from tape. Users want `--cas` and `--wav` to also write the loader as a cassette image and as its sound. CLOAD reads either in about a minute. Without the options, the tool should behave as it does now.

Today main converts M.OUT into the loader text and hands it alone to replace_file for OUTPUT_PATH. The run file makes the loader and formats warnings. The command line takes no options besides help and version, so there is nowhere to ask for tape output.

I'll have answer_command_line fill an output_choice. Then, in run, I'll build the list of files to write: the loader always comes first. When either option is set, I'll make one cassette_tape from stored_program(loader, TAPE_PROGRAM_START) and derive the .cas and .wav from it. That way the sound and the image carry the same bytes. Everything goes through a replace_files that takes several files, so a failure leaves all the previous files untouched, not just line.bas. That replace_files still needs checking. Options may come in any order or be repeated.

The end-to-end test should pin down several things. Exit status, stderr and line.bas must match a run without options. The tape must be named LINE and hold the stored program. The wav must decode to the cas bytes. On a refused input, the old tape files must be left untouched.